The wrapped-text helper used to size and paint rows in the technical views takes a line limit where 0 secretly means "no limit". Call sites such as the overview's findings list pass a bare 0, which reads like "zero lines" and invites mistakes as the helper gets reused by more views. Every caller that wants all lines should say so by name. Row heights should also be measured without building the wrapped lines when the text fits on one line. The rows must still wrap and paint exactly as they do now.

Today the findings painter in OverviewView works out each row's height by calling wrappedLines on the label and on the issues text, taking the size of each list, multiplying by the matching font's line height and adding 4 between them. The paint path calls wrappedLines again with the same fonts and width and hands the lists to drawLines. Both pass maxLines as 0. The helper only applies a limit when maxLines is greater than 0, so 0 means unlimited. That convention is easy to misread and will spread as other views start using the helper.

I'll add a named constant for "no limit" equal to the largest int, and use it everywhere 0 is passed today, in this file and in the inventory rows. With that value the helper's tests of lines.size() against maxLines never trigger for realistic text, so the behaviour stays as it is without a special case. I prefer this to keeping 0 with a comment because the intent then shows at every call site. The helper probably also belongs in the shared technical kit rather than RowList, so this file needs that header.

For height I'll switch to lineCount. Its fast path returns 1 when the text has no newline and fits the width, which avoids a layout for most rows. Because of that shortcut, I still need to confirm that lineCount's slower path gives exactly the same count as wrappedLines with no limit. A test should pin this for multi-paragraph issues, words longer than the width, and empty strings, and check that a row's computed height matches the height that actually gets painted.